The direct convolution decides how to share its work across threads with two separate rules of thumb. One fixes the rows per output band from a target of roughly four work items per thread and a minimum number of positions per band. The other, at run time, splits the weight blocks into parts only when there are fewer bands than threads. Neither rule counts the cost it adds: tiles left partly empty at the end of a band, halo rows filled twice, and windows filled again for every part. Some shapes therefore split poorly and leave threads idle or doing extra work. Band size and weight split should be chosen together, by the time they cost on the pool's threads.

Today `conv_band_rows` sets the wanted item count to four times `parallel_width()`. It divides that by `groups * out[0]` to get a band count, then takes the larger of the even share of `out[1]` and enough rows to reach `4 * kConvRun` positions given the padded, strided width. The result is capped at `out[1]`. Later, inside `conv_direct`, `parts` is set on each call to `min(blocks, ceil(parallel_width / spatial))`. The weights are split only when the spatial items alone cannot cover the threads. The two choices never see each other. Nothing weighs the lanes wasted in a band's last tile, the halo rows every band refills, or the window fill that each extra part repeats.

I want to replace both rules with one search under a rough cycle model. For a candidate row count and part count, I build the planes with `conv_planes` to get the run length and channel size. The run splits into full tile widths and a tail, and the tail is rounded up to whole vectors. When the tail fits in one vector it is charged a quarter more, because its weights are loaded for fewer multiplies. The multiply work for a part's share of weight blocks is counted at two vectors a cycle. The window fill is counted at 16 bytes a cycle. The slowest thread's cost is the ceiling of items over threads times the per-item cost. The model's tile width is `kConvRun` with wide vectors and 24 otherwise, and lanes are 16 or 8. These probably match `kernel.lanes * kernel.max_vectors` in `conv_direct`, but I need to confirm that for both kernels.

The search runs over every row count from 1 to `out[1]`. It skips any row count that gives the same number of bands as one row fewer, since that only lengthens runs. Parts run from 1 to `min(blocks, 4 * threads)`. I keep the lowest cost. If a candidate lies within one percent of the best and has more items, I take it, because a finer split leaves less behind when one thread is held up by other work. The first candidate always seeds the best, so a single-row output still returns something valid.

The chosen parts must reach `conv_direct`. So the split is computed once at prepare time as a `ConvSplit` of rows and parts and stored on the prepared step. It is passed into `conv_direct` as a new argument instead of being recomputed there. Non-direct paths keep `out[1]` rows and one part. The header comments need rewording to say what each dimension costs. One risk is that `parallel_width()` is now read at prepare time rather than on each call. If the pool's width can change between preparing and running, the split goes stale. It still stays correct, but it may no longer be the best one, and that needs a look.

For edge cases, parts can never exceed `blocks`, so `per_part` stays positive. A tiny image with `out[1]` of 1 gives one band, and the split then has to come from parts. Shapes with many groups or many output depths should settle on one part and long bands, close to the old behaviour.

A test should pin down that `conv_split` returns rows within [1, `out[1]`] and parts within [1, `conv_weight_blocks`] over a range of shapes. It should also check that direct convolution output stays identical to a reference for several forced row and part combinations, especially short tails and one-row bands. A run with a single thread should prefer one part.